When the beats-per-measure value is set by anything other than dragging the slider, such as the stored value at load or a change from another window, the slider knob stays where it was. The knob should move to match the current value, so that what the slider shows and the score agree.

Form3::TxBeats_Change rescales the tempo, updates TempoLabel, stores s.Score.MeasureBeats and then redraws Form1's note and beat arrays. It never touches beatsSlider_, so the knob moves only when the user drags it. Calling PlaceAtFraction looks like the obvious fix, but Place shows text and fires Changed. Changed probably feeds back into this same handler, which would loop. So I am pulling the knob-positioning code out of Place into a private MoveKnob, plus a public MoveKnobToFraction that clamps f to 0..1 and only moves the knob. I also need setupbar::FractionFromBeats, the inverse of BeatsFromFraction. It should put the knob in the middle of the stretch that gives the value and at the ends for values outside 4..16.

I skip the move while Dragging(), because the drag has already put the knob in place and snapping it to a stretch middle would make it jump under the cursor. The move has to run before the early return when Form1 is not loaded, so the knob follows the value even then. Tests should check that FractionFromBeats round-trips through BeatsFromFraction for 4..16. They should check that values outside that range clamp to the ends, that MoveKnobToFraction fires no Changed, and that zero travel leaves the knob at the track start.